A default background image that cannot be shown, because its bytes don't decode or it exceeds the picture budget, fails without a word to the user. Saving the document then drops it, because saving only happens when a decoded bitmap exists. The user should be told why it is missing, and its bytes should survive a save.

Right now ReadDefaultBackground calls DefaultBackground->LoadFromXml and trusts it. Any exception in that path is caught and the document opens without a background. Once the bitmap resource decodes on load and records a refusal to read later through TakeLoadProblem, instead of throwing, this reader no longer sees the failure. So after LoadFromXml I take the problem and pass it to DoLoadError with no shape attached. That matches how the page background and texture readers report their problems. The save side has a second problem. WriteSettingsToXml writes DefaultBgrImage only when GetBitmap() returns something. For a refused picture, GetBitmap either throws or returns nothing, so a round trip silently deletes the user's image.

I switch that check to HoldsPicture, which looks at either the object or the stored bytes without decoding them. A test should load a document whose default background decodes badly or goes over the budget. It should assert that exactly one load error is reported, and that saving keeps the DefaultBgrImage element with its original bytes. The old bitmap path, which uses SetBitmap, stays as it is.